When an application misuses the GSM component, the component opens a modal message box itself. This happens for an out-of-range check interval or AT timeout, an empty instance name, a bad recipient separator, writes to read-only lists, a send without a connection, or an AT command with no service. The box uses the program's name as its caption. A headless or embedded host cannot stop these boxes, cannot log them and cannot show them its own way. I want these misuse messages delivered to the host application, which decides what to do with them, and I want the component to show no box at all.

Right now TZoGSM::ShowMessage sends every misuse text to platform::CurrentDialogs().ShowMessage. The caption is taken from the stem of the program file, with no icon and an Ok button. Each setter that catches bad input calls it, then applies a fallback. SetCheckInterval goes back to 5, SetATTimeout goes back to 1000, SetInstanceName generates a GUID, and the separator setters clear to '\0' or leave the value as it was. So the component decides on its own to interrupt the user with a modal dialog. That is the wrong place for that decision. A service or background host has nobody to click Ok, and a host with its own UI cannot route or translate the text.

The component already reports most things through application callbacks, so the natural shape is one more callback. I'll add a public OnMisuse member that takes the component and the text. ShowMessage becomes ReportMisuse, which calls OnMisuse only if it is set. With no handler, the message is dropped silently. I'm fine with that: a host that wants a box can show one from the handler, and nothing in the component itself needs the dialogs header any more. I'm not keeping a default box as a fallback, because that would recreate the problem for exactly the hosts that never set a handler. I'm also not replacing the dialogs installed through platform::InstallDialogs, because that just moves the global. The fallback values each setter applies don't change. Only how the message leaves the component changes.

The message texts stay byte-for-byte the same. That includes the Polish strings still passed through Text(), the "Instance unique NAME must be set!" wording and the two read-only property messages. That way hosts that show them get what users saw before. Some messages come from places other than the setters I'm editing here. The ones I see in the tests are the "Error encoding PDU: " prefix from the text preview, the "no GSM service" and "no connection" refusals, "Brak aktywnej usługi GSM!" and the already-connected refusal from SearchModem, and "Brak wiadomości do wysłania!" from sending. The tests expect all of these as misuses too, so every ShowMessage call site in the component has to move over. I'll grep for any remaining callers.

In the unit test fixture, I'll install a handler in the constructor that appends each text to a misuses vector. Boxes() becomes Misuses(), which returns the collected texts and clears them with std::exchange; that needs <utility>. Misuses() also expects dialogs.Texts() to be empty, so every existing check now proves the component showed no box of its own. Every assertion that used to read boxes now reads misuses, with the same expected texts. That covers the interval and timeout ranges, the instance name, the separators, the read-only lists, the encoding error and the refusals without an engine.

The modem-search and send fixtures need the same handler and a misuses member. Their assertions move from dialogs.Texts() and dialogs.Clear() to misuses and misuses.clear(). Whatever shared fixture those tests derive from probably gets the handler installed; I need to check where it sits.

The tests should pin down three things. Each misuse reaches the handler exactly once, with the exact text. Nothing reaches the dialog layer. Valid input produces no report at all, and that includes the unchanged-GUID case in InstanceNameMustBeSet and the empty SMS text preview.